The planner grid has no way to show or make links between tasks. Today a user can move and edit bars, but cannot say that one task must finish before another starts. They also cannot see such dependencies drawn on the chart or open a per-task menu with a right click. Hovering a task row gives no summary of its dates, slack or links. Users want to link two tasks by Alt+dragging from one bar to another, and to see the link arrows over the day cells, with critical links in the critical colour. They also want a context menu and a tooltip on task rows.

At present the grid's mouse handling is simple. A left press on a cell moves the current cell, and the release goes through HandleRelease inside GuardEvent with its modifiers, so Shift+click moves a bar. Painting ends after the fixed blocks, with clipping turned off. There is no context menu override and no tooltip handling. The grid offers callbacks only for task and project changes and edits. Nothing in the widget knows about links between tasks, even though the model probably carries a links node.

For creating links, I want the gesture to stay inside the grid and report upward through a new callback, following the pattern of onTaskEdit. The grid shouldn't write links itself. The window already owns the workflows and the undo history, so it creates the link and reschedules. In mousePressEvent, Alt plus a left press on a day column (col >= kFixedCols) whose row is a "task" node records linkFrom_ and returns early. It must not call MoveCurrentCell or fall into the usual release path, so a Shift-style move can't fire by accident. On release, if linkFrom_ is set, I clear it first, then check that the release lands on a day cell of another task. Only then do I call onLinkDrag inside GuardEvent, with the pressed task as predecessor and the released task as successor. Releasing outside the grid, on a fixed column, on a non-task row, or on the same task does nothing except clear the state. Clearing linkFrom_ at the start of each press also keeps a stale pointer from surviving a press whose release went to a dialog.

For drawing, I considered painting arrows inside PaintOneCell. But an arrow spans several rows and columns, so per-cell painting would cut it up. Instead a separate PaintLinks pass runs after the fixed blocks, clipped to the scrollable day area below the header and left of nothing fixed. The routing itself belongs in a shared LayoutLinkArrows helper that takes the model and a small geometry description: the left edge of the day columns, the day width, and a row-top function that allows for the fixed header and the vertical scroll. That keeps the geometry testable apart from Qt. The grid then only turns points into polylines and filled heads, using kCritical or kLink depending on the arrow's flag. It saves and restores the painter so that brush and clip settings don't leak into later painting, and it returns early when the area is empty, when there is no links node, or when there are no arrows.

The context menu and the tooltip follow the same callback style. contextMenuEvent makes the row current before calling onTaskMenu, so menu actions apply to the row that was clicked. Tooltips arrive on the viewport rather than on the scroll area, so I override viewportEvent and handle QEvent::ToolTip there. I show the text the callback returns, hide the tooltip when the text is empty, and pass every other event on to QAbstractScrollArea.

The header needs the three callback types and members, the two overrides, PaintLinks, and linkFrom_. The main window wires the callbacks to its link workflows and to a schedule summary for the tooltip. Since critical-path state depends on history, it refreshes that when the history changes.

A test should Alt+press on one task's bar and Alt+release on another's. It should then check for exactly one FS row in TaskLinks, check that the successor moved to the next working day after the predecessor ends, and check the status message. Moving the predecessor afterwards with Shift+click should carry the successor along, in the grid and in the stored row.